A flat-style text input should show its red error frame whenever an error flag is set, and go back to its normal frame colour once the flag is cleared. That should hold even after the field has gained and then lost focus. Today this is only checked on a field that has never been focused. A user who leaves a field and then gets a validation error must still see it.

The flat-style test, flatStyleFrameFollowsFocus, sets the Flat style, enters the field and checks that the text is not bold and that "abc" is selected. It then leaves and checks that all four edges are QColor(127, 157, 185). A separate test, errorFlagShowsOnAFlatFrame, sets the error flag on a brand-new flat field. It expects the four edges to be QColor(255, 0, 0), and expects them to return to the normal colour when letErrorFlag gets an empty QString. That split leaves the realistic order untested: focus in, focus out, then the error. Any focus-driven repainting of the flat frame could override the error colour or leave stale state behind, and neither test would notice. Whether the frame code itself needs adjusting for this order still needs a look, probably where the leave handler repaints the edges.

I am folding the error check into the focus test and renaming it flatStyleFrameFollowsFocusAndError. The standalone test becomes redundant and goes away. The extended test pins down three states in a row: the normal edge colour after leaving, red on all four edges after letErrorFlag("Wrong"), and the normal colour again after the flag is cleared. That way the error frame is verified on a field that has already cycled through focus, and clearing the flag is verified to restore the unfocused colour rather than some other colour.